When a playlist is added with PlaylistDirectInput set, the name is only used as a path outside the user's folder. A caller holding a list's text, such as M3U lines with #EXTINF titles and stream URLs, has no way to insert it. The flag should mean that the name is the list itself. Its lines should become playlist items just as a list file's lines would, titles included.

Today, with PlaylistDirectInput set, InsertTracks skips UserDir and opens the name as a file. In RelativeNamesAreTakenFromTheUsersFolder, "\lists\show.m3u8" therefore fails with -1, because no such file exists outside the user's folder. I want the flag to treat the name as the list's content. The list file reader already parses lines, #EXTINF titles and durations, URLs and backslash paths, so I'll give it a text entry point that follows the same rules. A second parser would drift from it. With no folder to resolve against, relative paths stay relative, and the entry limit still applies, giving -1 when exceeded. The flag's comment in the params struct also needs to say "the list itself, as text".

The tests should pin down the following. The existing case now yields one item, "/lists/show.m3u8", with the backslashes turned into slashes and nothing resolved under UserDir. A new case feeds M3U text with CRLF line ends, an #EXTINF line, a URL and an absolute path. It expects two items, the URL first with BroadcastTitle "Station", and the path second. I should also check that setting UserDir has no effect on text input.